The main window's five tool tabs are referred to everywhere by bare numbers: 5 for the count, 4 for the JS Editor, 0 for the first tab. These numbers are hard to read and easy to get out of step. Give the tab positions and the count readable names that are shared by the form, the window and the benchmark, so that adding or reordering a tab cannot silently break the menus.

Today the form declares viewItems[5] and guideItems[5]. The menu setup and the window's connectMenus both loop to 5. followTabChange tests index == 4 to mean the JS Editor, and openInEditor selects tab 4. savedFiles is sized QStringList(5), and the benchmark's Command table uses 0 to 4. Nothing ties these to the order in which setupTabs adds the tabs, so a reorder or a new tab would go wrong quietly. I'll put a plain int-based enum of tab positions and a constexpr count in the form header. Every user of the numbers already includes that header, and the values still convert to int for QTabWidget. I'm keeping it unscoped rather than using an enum class, so it can index arrays and compare with currentIndex without casts.

The count is kept separate and written out, so I'll add a static_assert that ViewRows and GuideRows each have that many entries. I'll also note in setupTabs that the addTab calls follow the enum order. A test should pin down that openInEditor lands on the JS Editor tab, and that each View item selects its matching tab.